The window's compact modes misbehave in two ways. Signed out, the tray menu still offers "Open Mini Chat" and "Show Logo Button", and choosing one squeezes the sign-in page into a tiny window. Signing out while compact leaves it stuck there. Those entries should be disabled and do nothing until a user is signed in, and a sign-out in a compact mode should return to the full window. Also, tapping the logo after dragging it to a screen edge opens the mini chat partly off that screen. It should open wholly on the same screen, moved only as far as needed.

Today `SystemTrayService::enter` hands any mode to `enterWindowMode` as soon as a window control exists. Nothing checks who is signed in. The menu entries are always enabled, and `showMiniChat` or `showLogoButton` from the compact pages go through the same path. When the logo button grows into the 420 x 760 mini chat, the window keeps its top-left corner. A logo parked near the bottom or right edge therefore grows past the screen. The sequence these tests record per mode ends with minimum, size, then show. No step deals with the screen.

For placement, I want one extra step in every mode switch, between sizing and showing: keep the window on its screen. Doing it inside the mode sequence, rather than only for the logo-to-chat tap, covers the full window too. The full window can be larger than a small screen, and `AppWindow::showCentred` will use the same placement helper for that reason. Because the step is part of the `WindowControl` operations, the recording control has to log it as "keep on screen". Every expected mode-switch step list in the mode and menu tests gains that entry after the size. I'm moving `RecordingWindowControl` out of this test into a shared support header, since other test files will probably want it now that the interface grows.

For sign-in, the gate belongs in `enter`, not in the menu handler. That way the menu, the compact pages' own switches and anything else all hit the same check. The tray follows an `AuthProvider`, through a call the application makes at startup. Compact modes count as available only with a token and no sign-in or sign-out in progress, because during loading the router shows the splash. Without a followed provider, everything stays available, so existing tests and the bare window keep working. When sign-in changes, the menu entries are re-enabled or disabled. If the tray is in a compact mode when availability drops, it switches back to the full window. That means tracking the current mode, and resetting it to full when a new window control is installed. I prefer disabling the entries to hiding them, so the menu's shape stays fixed.

Edge cases: the provider starts out loading, so the test waits until `isLoading` is false before reading the enabled entries. A click on a disabled entry leaves the menu open, so the helper that clicks entries closes the menu itself afterwards. A sign-out while already in the full window must record nothing at all, not a redundant full-window sequence.

The tests pin these down. Signed out, only "show_window" and "exit_app" are enabled. Clicking the compact entries and calling the page switches leaves the log empty. After signing in, all four entries are enabled and the mini chat opens at 420x760. For each starting mode, a logout either records exactly the full-window sequence or nothing, and afterwards the mini-chat entry is disabled. Real menu clicks through `QTest::mouseClick` on the popped-up menu check the wiring the user actually touches.

For placement, the test relies on two screens, 1600 x 1000 and 1280 x 1024 to its right. It asserts that exactly two exist and puts a real `LogoButtonPage` in a frameless window. The logo is moved to an edge and clicked, then the test compares the new top-left. At the bottom of the first screen y drops to 240, the lowest y that fits 760. On the second screen it drops to 264, and at its right edge x becomes 2460. The top-left case must not move at all. Each case also checks that the frame lies inside the original screen's available area.